Today only B3D files can be loaded as models. glTF 2.0 files fail, whether .gltf with external or embedded data or .glb. Users want to load glTF through the existing model and animation-sequence calls and get the same result a B3D file of the same content gives. They also want to look up animation sequences by their glTF name, because glTF animations carry names that B3D ones lack.

The public header documents the model loaders as B3D-only, with ModelError messages "File not found", "Invalid b3d file" and "Invalid b3d file version". Behind it, LoadAnimMesh, LoadMesh and TEntity::LoadAnimSeq all go straight to TModel::LoadAnimB3D. I want a glTF reader next to it, and I'll choose the reader by file content rather than extension: the binary "glTF" magic, or '{' after leading whitespace. That way a misnamed file still works, and the B3D path is untouched for everything else. glTF errors raise ModelError with "Invalid gltf file: " followed by what was wrong, and the header comment says so.

glTF animations have names, so I'm adding AnimSeqName and FindAnimSeq. AnimSeqName returns "" when a sequence has no name. FindAnimSeq returns -1 when nothing matches, because 0 is a real sequence. On a freed entity they return "" and -1. The freed-entity table needs entries for both, with FindAnimSeq shifted by one. Tests should load the same sample as B3D and in all three glTF layouts, then compare vertices per frame, the sequence name "Take", and lookup of a missing name.